The CLI can only run the Velmire filter with one set of settings at a time. Users want a settings sweep that tries a grid of ThresholdY, Noise, Margin and Debug combinations. To support that, the code that invokes the filter must be shareable between the normal run and the sweep, not copied into each.

Right now InvokeFilter in this file calls env.Invoke with the function name kFunction ("Velmire"). It passes the source clip and the named arguments ThresholdY, Noise and Margin, taken from the FilterJob, plus Debug. It then throws a CliError if the result holds no clip. That logic is private to this file's anonymous namespace. The planned kSweep action, whose grid entries are settings values, would have to duplicate it. So I move the invocation into a shared filter_invocation unit. That unit has a function that takes a ScriptSettings carrying threshold_y, noise, margin and debug. InvokeFilter then only builds ScriptSettings from the job and the debug flag.

Adding another overload here that takes a FilterJob would not work, because sweep entries are not jobs. The shared helper has to keep the exact argument names and the "returned no clip" error, so that plain runs behave the same. ScriptSettings must list its fields in the order threshold_y, noise, margin, debug for the aggregate initialisation to map correctly. A test should check that a run still forwards each value to the right named argument, and that an empty result still raises the same CliError text.